Every COM class in the engine (the timeline, property setter, capture graph builder, allocator, filter base, Xml2Dex, render engine, media detector) hand-writes the same reference counting and interface lookup. That copy-paste invites subtle drift and bugs. Each class should keep its current COM behaviour without carrying its own copy of the boilerplate.

Today Timeline derives straight from IAMTimeline and IAMSetErrorLog and keeps its own refs_ starting at 1. AddRef uses InterlockedIncrement, and Release deletes the object at zero. QueryInterface is a chain of if/else that static_casts to each interface, nulls out on a miss, and calls AddRef on a hit. PropertySetter, CaptureGraphBuilder, SlimAllocator, FilterBase, Xml2Dex, RenderEngine and MediaDet carry near-identical code. I want one shared CRTP base in engine/base/ComObject.h that holds the count and the IUnknown plumbing. Each class keeps a short QueryInterface that calls a table helper listing its IIDs and casts. The IUnknown entry must still map through IAMTimeline, so identity checks keep working.

The ~Timeline destructor remains private. That probably means the base needs friend access, or it must delete through the derived type, and that needs a look. FilterBase is not final and its destructor becomes an override, so the base's destructor must be virtual. FilterBase also drops its deleted copy operations, so the base should probably be non-copyable. Tests should pin down that QueryInterface gives E_POINTER for a null out, E_NOINTERFACE with a nulled out for unknown IIDs, and a consistent IUnknown pointer. They should also check that the count starts at 1 and that the final Release destroys the object.